The point-cloud view is being split into smaller parts, but its tests still reach into the widget itself: a probe helper calls the protected resizeGL and then reads the view's aspect to check that a window without height keeps a finite aspect. That ties the tests to internals that are moving. The camera's mapping between pixels and the scan plane should be tested on its own. Two promised behaviours also need tests: the health line and notices stay readable over the scene and clear of the logo, and Esc clears a measurement wherever the window's focus is.

Today the tests get at the camera's maths through the widget. The ProbeView subclass has a callResizeGL helper that makes the context current, calls resizeGL and releases it, and the resize test uses it to check that a 300 by 0 window gives an aspect of 300. That only checks one number. It also depends on resizeGL and aspect staying on the widget, and the view is now a plain widget filled by a QOpenGLWindow, so these are the wrong things to depend on. The widget already holds a tx710::ViewCamera, so I test that class directly and drop the helper and the aspect check.

The camera test builds a ViewCamera, zooms out a given number of times, drags by a pixel offset, sets the viewport and the view size, updates the matrices, and then maps a pixel to the scene and back. The rows cover the centre mapping to the origin, the right edge of a 1000 by 800 view at the starting zoom (518 mm), a drag of 100 right and 50 down moving the centre to (-100, 50) mm, twelve zoom-outs reaching the 50 m clamp so the top edge lands at 20711 mm, and a 300 by 0 viewport. That last row replaces the old aspect check. A zero height must not produce a division by zero, and the pixel (1000, 400) should come out at 124264 mm. Comparing in whole millimetres keeps float noise out of the test, and the mapping back to the pixel checks that scenePosition and pixelPosition really are inverses.

The health line and the notice label currently turn on autoFillBackground so that their translucent backing is drawn over the scene too. As the overlays move into their own part, the drawing of every child over the scene probably needs to be done by the compositor, and that fill comes out of both constructors. The behaviour then needs a test that doesn't care how it is produced. For each label I resize the view to 640 by 480 and show a notice with a very long path. I check that the label doesn't overlap the logo and ends inside the width. Then I grab the framebuffer over the label's top margin with the label hidden and again with it shown. The margin holds no text, so any grey grid pixel there must be dimmed to a red value of 100 or less when the label is shown. I also require at least one grid pixel in that area so the check cannot pass on an empty region.

For the notice, the long path has to be cut in the middle. The text should start with "Saved 100 rounds to", a line break and the start of the path, contain an ellipsis, and end with the file name. I still need to check whether NoticeWidget already elides and breaks this way, or whether this has to be added with the overlays.

The Esc shortcut is a window-wide QShortcut that starts out disabled, so I pin down both ways the key can arrive. In the first, a sibling button in the same top-level window has the focus. In the second, no widget has focus and the key goes to the window itself. Both start with one measure click, and the measure ends must be empty afterwards. Shortcuts only fire in the active window, so the test waits for exposure and sets the window active before sending keys.

The include of QPushButton is the only other change this file needs. The widget's header and source lose their labels, timers and live-round helpers to the new parts. Those parts are covered by the tests here only through their effects.